The test suites that capture log output each carry their own recorder, and the recorders disagree. The Ado store and data-module tests keep messages as ANSI text in `Lines`. The agent tests keep parallel `Texts` and `Types` lists of wide strings. The form test writes its own lambda. So every expected Russian message in the ADO tests has to be written as ANSI or wrapped in a wide-to-ANSI conversion.

I want one log recorder shared by all these suites. It should keep wide text and type together per message, so expectations read the same everywhere.

The fixture in this test file records log output through a `TRecordedLog` member that comes from the knowledge-base test-files header. It stores entries in `Lines`, and each entry has an AnsiString `Text`. Helpers such as `Texts()`, `Contains`, `CountOf` and `All()` work on that ANSI form. As a result, every expected message in the SourceAdo tests is an ANSI literal, for example "Connection в БЗ не задано". Where a path is involved, the expected wide string is built and then passed through `WideToAnsi` before comparison. The agent-chat tests use a different recorder, `TRecordedMessages`, with separate `Texts` and `Types` vectors and a `Handler()` method. The form test hand-writes an `OnAddToLog` lambda that pushes AnsiStrings into a vector. Three shapes do one job.

The cost is more than looks. Converting expectations to ANSI means a test can pass or fail depending on how the narrowing conversion treats Cyrillic and path characters, not on what the code logged. The parallel `Texts`/`Types` vectors can also drift out of step, and reading `Texts.back()` next to `Types.back()` hides that they describe one message. I want a single `TLogRecorder` in its own header. It holds `Messages` whose entries carry `Text` as a WideString plus `Type`. It hands out a callback through `AddHandler()`, matching how this fixture already passes `FLog.AddHandler()` into `CreateOwned<TAISourceAdo>`. Keeping the `AddHandler` name means the SourceAdo and data-module call sites need no change there. The agent tests move from `Handler()` to it.

In this file the work is mostly mechanical, but the types have to line up. `Texts()` now yields `std::vector<WideString>`, so every expected vector becomes wide literals. `Contains` takes a WideString, which lets the "Проверка БД" check build the expected text by plain wide concatenation with no conversion. `FLog.Lines.clear()` becomes `FLog.Messages.clear()` throughout. The prefix check on the refused-row message keeps its `rfind(..., 0) == 0` shape, but on a wide string with a `u""` literal. The `find` for "<TAISourceAdo.NewFreim>" compares against `WideString::npos`. The `Expected` field in the bad-files table becomes a WideString, including the empty `u""` for the truncated file.

One spot needs care. `All()` feeds the gtest `<<` failure messages, so it probably returns a narrow UTF-8 `std::string` that prints readably. The read-only test searches inside `All()`, so that needle must be converted with `WideToUtf8` and compared against `std::string::npos`, not `WideString::npos`. I'll check that `All()` really produces UTF-8 and not ANSI, or that search would quietly never match.

The include changes from the test-files header to a knowledge-base-files header plus `LogRecorder.h`. `TTempFolder` and the database-building helpers probably stay in the former. I still need to confirm the new header exports everything this file uses, such as `TTempFolder`, `FFolder.File` and `WideFile`. The data-module tests, the agent-chat tests and the form log test switch to the same recorder. `TRecordingDocument` probably gains a `Log` recorder of its own, since the form test now reads `root->Log.Messages`, and its include path changes.

The tests should keep the same behaviour pinned down: exact ordered message lists for the readiness checks and type registration, a single error message per refused row with its prefix and method tag, no error messages on a second `Initialize`, and the read-only and wrong-password paths staying closed. What changes is that these now compare wide text directly, so a wrong Cyrillic character in a logged message shows up as a real mismatch.